Adding a child control to a container that is not on screen should neither show the child nor style it. Today this is probably not guaranteed, which means the child gets polished early, before the style sheet can cascade from its eventual ancestors. The child should stay unstyled until its container shows, and then appear styled together with the container.

The test already pins down deferred polish: a control gets styled at its first show, and enclosing controls are styled first, so the inner probe picks up the red window colour from the style sheet. One path is still uncovered: `CVerticalLayoutUI::Add` on a box with no parent that is not visible. If `Add` explicitly shows the child, then the child is no longer merely "not hidden" but actually shown. Qt then polishes it as soon as it lands under a visible window, before its container appears, which defeats the ordering. I want `Add` to leave visibility to the container. The child stays not explicitly hidden and unpolished, and it shows and gets styled when the box does. Whether `Add` currently calls show needs a look.

The test creates a `PolishProbe` with no parent and adds it to a fresh box. It expects the probe not to be hidden and not to carry `WA_WState_Polished`. It then reparents the box under the window, sets its geometry and processes events, and checks that the probe's palette is not yet red. Finally it shows the box and expects the probe to be visible and red. The style sheet reset at the end stays in place.